The wallpaper changer being built needs to work out the effects a category ends up with (All Categories' plus its own, per the blend mode) from plain lists of categories and effects. It needs this without holding a database object. Today that logic only works on the database's own stored lists.

Right now COVDatabase::GetEffectiveEffects is a const member. It finds the category with FindCategory and then copies matching effects out of m_effects. Which effects it copies, and in what order, depends on the category's BlendMode. The changer's LoadWallpaperSettings takes the category and effect vectors as arguments, so it can work on a copy of the collection. It needs the same blend logic over those vectors. I don't want a second copy of the switch over ApplyAfter, ApplyBefore and Replace. So I'll move the body into a static overload that takes the categories and effects. The member version will forward to it with m_categories and m_effects.

Inside the static overload I can't call FindCategory, so I'll use a std::find_if on the name with exact equality. I should check that this matches what FindCategory does, because effect owners are still compared with EqualsNoCase. An unknown category still leaves the output empty. Tests should check that both overloads give the same result for each blend mode, including the "" All Categories entry.